The window must keep reaching the privileged helper now that the configuration code no longer calls it directly. Without that, a technician who is not root cannot read or store the daemon's settings from the window. The fixed-paths header has also moved into the configuration area.

Today HLQMain installs the interrupt handler, sets up translations and then builds the pages. It includes the fixed-paths header from app/, but that header now lives under config/, so the include must follow it. The larger point is that the configuration layer now gets its helper calls from a table that is registered once, through config/helper_calls.h, instead of linking the helper client itself. The restart path in the command-line code already asks HLQ_HelperCalls for that table and reports a problem when it gets none. So if the window never registers the linked calls, every write or read that has to go through the helper probably fails for a non-root user.

I call HLQ_UseHelperCalls(HLQ_LinkedHelperCalls) right after HLQSetUpTranslations and before any page exists. Doing it after translations means the reasons from the helper use this process's language. Doing it before the pages are built means their first reads already find the calls. I keep the injection instead of linking the client back into the configuration layer, because that layer is also used where the GIO client is not wanted. The existing test that drops privileges now registers the calls the same way before storing. Any other entry points that write, such as the bench tool, still need a check that they register too.